The Replace dialog builds its layout by hand: a fields grid, a frame and a progress bar stacked on the left, with a column of buttons on the right. The Find and RecFill dialogs repeat the same code. This should live in one place so the dialogs stay consistent and are simpler to maintain.

Today the Replace constructor makes a QVBoxLayout of buttons (ReplaceAllButton, AskFirstButton, CancelButton) followed by a stretch. It makes a second QVBoxLayout holding the fields grid, Frame1, Progress and a stretch. It puts both into a QHBoxLayout on the dialog, with the left side given stretch factor 1. Find does the same with four buttons, and RecFill does it with FillButton and CancelButton. The only differences are the grid, the extra widgets and the button list. So I'll move this into one shared helper in a dialog-layout header, taking the parent, the fields layout, the widgets that go below it, and the buttons.

The helper has to keep the details exactly: the order of the left column, the trailing stretches in both columns, and stretch 1 on the left. Otherwise the resize behaviour changes. Tab order is set separately afterwards, so it should not be affected, but it is worth a quick check. A test could build each dialog and check which widgets end up in which column, and that the left column keeps its stretch factor.